The video-frame decoder trusts its caller completely. It never learns how many bytes it was handed, and it does not check that the destination bitmap is 24-bit RGB. A packed frame narrower than one packed unit, such as a one-pixel-wide YUY2 or seven-pixel-wide Y41P, seems to need no bytes at any height and gets past the DIB reader's check. Such bad input should raise a format error and leave the destination untouched.

Right now IEDecodeVideoFrame takes the FourCC, a data pointer, the destination and the TopDown flag. It goes straight to DecodePacked or the planar path. The only guard is in the DIB reader, which calls Need(IEVideoFrameBytes(...), have) before decoding. Any other caller can pass a short buffer or a grey or 32-bit destination, and nothing stops it. Worse, for packed layouts a width below the unit's PixelsPerUnit probably rounds to zero units per row. So the byte count comes out tiny or zero whatever the height, and the decoder then reads pixels that were never stored.

I want one check that both the decoder and the DIB reader use. IECheckVideoFrame takes width, height and size. It rejects a layout we don't read (need < 0), a width or height below 1, a packed width under one unit, and a size below need, the last three each with a message giving the numbers. IEDecodeVideoFrame gains a Size parameter and refuses a null or non-ie24RGB destination. It then runs the check against the destination's dimensions, treating a null Data as size 0. I put the check inside the decoder, not only in the DIB reader, so direct callers get it too. The DIB reader calls the same check before Allocated, so a refusal there leaves the caller's bitmap as it was.

Tests should cover a wrong destination format, bytes for half the rows, and a one-pixel-wide YUY2, each throwing EFormatError with the destination unchanged. Add DIB cases with tall, narrow YUY2 and Y41P frames, and one good decode whose pixel values are pinned.